The game settings cannot yet record which class and piece values the combat summary should total, or where the card symbol sets live; today the sets are only looked for beside the saved game. These choices, plus the info panel layout, should persist with each game.

Right now game_settings_struct holds draw, symbol and facing options, the info page set path, and terrain_ground_levels_in_use, which is really a line-of-sight concern. I am moving that field into los_settings. Since reset_game_settings will no longer touch it, new_game has to zero los_settings.terrain_ground_levels_in_use explicitly. For the combat summary I prefer two std::uint8_t bit masks to arrays of flags. Bit 2^(n-1) marks value n as totalled, so a mask covers at most eight values. I still need to check that the number of class and piece values fits. A default of 0 means nothing is totalled. card_set_base_path holds the folder and base name, and an empty string keeps today's behaviour of looking beside the saved game.

info_panel_height and info_panel_width stop being defined in the main window code. They become externs in the view header so the save code can reach them, with -1 still meaning not yet laid out. The save and load code probably needs new fields for the masks, the card path and the panel sizes, and older files must still load. Tests should pin down that reset_game_settings clears both masks and the path, that new_game zeroes the ground levels, and that a save and load round trip keeps all of them.